When the scenario checker is asked to write the story graph as well, it reads the scenario file a second time, so the graph and the findings can come from two different reads if the file changes in between. Both should come from one reading, and a check should hand back the graph together with its findings. The checker should also stop searching the whole file again for every label a jump targets, which slows down on long scenarios. It should judge voice and wave file names by the same "ends in a lower-case v" rule that the sound side uses, not by a rule of its own.

Today `ReadModel` builds a `Model` and `CheckScenario` runs a `Checker` over it. `StoryGraph(dir)` calls `ReadModel` again and builds its own model. The command-line tool calls `StoryGraph(dir)` after it has the report, so a run with a graph file opens and parses the scenario twice. Nothing ties the graph to the same text the findings were made from. I want the graph built from the one model that `CheckScenario` already holds, and carried back in the `CheckReport`. The report gets a `graph` string, and the tool writes that string out instead of reading the file again.

To do that I pull the body of `StoryGraph` into a function over a `const Model&`, placed in an anonymous namespace after `FormatFinding`. `CheckScenario` calls it before that function's body, so it needs a forward declaration up there. The public `StoryGraph(dir)` stays for other callers. It now reads the model and hands it on, and still returns an empty string when the file cannot be read. Inside the graph code, `model->lines` becomes `model.lines`. Otherwise the graph text should be unchanged.

The other cost is `Model::labelLine`. It builds the label text and walks every line looking for the first `Label` with that text, and the checker calls it for each jump target. I record each label's first index in a `QHash` while `ReadModel` classifies lines, inserting only when the text is not already present. That way the hash keeps the same "first in the file wins" rule the linear scan had. Labels after the first end line still go in, just as the old scan covered the whole file. The duplicate-label warning in the `Checker` used its own `seen` hash for the same purpose. It can now compare `i` with the stored first index and quote that line's number in the message. Every label line is in the hash, so the default value of `value()` is never used there.

In the reachability walk, `successors(i)` is computed up to five times per line, four of them just to test whether the next index follows a line that ends the file. I compute it once and keep it in a local vector. The `!empty()` guard is redundant, because `std::find` over an empty range returns `end()`, so I drop it. The condition keeps its meaning.

`checkWave` tests the name with `endsWith('v')`, a rule the checker makes on its own. I include `sound/MediaControl.h` and use `EndsInLowerV` so the checker and the sound code share one definition. Before relying on it I still need to confirm that helper does exactly what the player does at run time, for example with trailing spaces or an upper-case `V`. If it differs, the messages in `checkWave` may need rewording.

Tests should pin down several things. The graph in the report equals `StoryGraph(dir)` for the same directory, and it is empty when the file cannot be read. For a scenario with two identical labels, a jump to that label lands on the first one, and the warning names the first one's line number. A file whose last line falls through still gets the "file ends after this line" error, and one whose last line only jumps elsewhere does not. The wave-name error fires or stays quiet in line with the shared rule.